In the trip text report, the invoice weight and declared value columns and the list of distances are right-aligned as plain strings. Brazilian numbers with different numbers of decimal places ("3363,328", "5468,79", "106") therefore do not line up, and the figures are hard to compare at a glance. The report should line these numbers up on their decimal comma. A whole number should end in the column where the other numbers have their comma. No printed line should end in trailing blanks.

Right now `Table::Render` works out each column's width from the header and the raw `rows_` cells, then pads every cell with `Pad` using the column's `Align`. The enum only has `kLeft` and `kRight`, so a numeric column is right-justified on its last character. With a mix of two and three decimals, or with whole numbers, the commas land in different columns. `RenderFields` writes the label padded to the longest label, then the value exactly as given. The distance section pre-pads its values to the right.

The problem is that right-justification lines up the ends of the strings, not the commas. My fix is to measure, for each number, the part from its last comma to the end. Any number with a shorter fraction gets blanks appended until it matches the widest one. A number with no comma counts as zero, so it gets a full fraction's worth of blanks and ends just before the column where the others have their comma. Once these blanks are added, ordinary right alignment puts every comma in the same column. I'll put this in a free function, `AlignDecimalCommas`, declared next to `Pad`, so the distance section can use it on its field values as well. I'll also add a third alignment value, `kDecimal`, which the table applies per column to a copy of the rows before measuring widths. Doing it as a pre-pass keeps `Pad` and the width logic unchanged, and `kDecimal` then pads the same way `kRight` does.

The catch is the blanks. The table header promises that no line ends in blanks. If the last column is decimal, the blanks appended to a whole number would end up at the end of the line. In the line renderer I trim trailing spaces when `columns_.back().align` is `kDecimal`. That is harmless because nothing visible follows them. In `RenderFields` I trim the value's trailing spaces before printing it. If a value is all blanks, `find_last_not_of` returns npos, and npos plus one wraps to zero, which gives an empty string. I use `rfind` for the comma and `DisplayWidth` for measuring, so each string is measured by display width like the rest of the table.

Callers also need to change. The invoice table switches its weight and value columns to `kDecimal`. The distance renderer runs its texts through `AlignDecimalCommas` before taking the width and padding right. Render now loops over the local `rows` instead of `rows_` wherever it measures or prints.

Tests should check that a column holding "3363,328", "5468,79" and "106" puts the commas in one column and that the whole number ends there. They should also check that a table whose last column is decimal has no lines ending in a blank. For fields, a decimal-aligned distance value should be printed without trailing blanks.